The command-line tool has no way to administer user accounts. Today, creating profiles, changing rights levels or deleting users means working through the GUI one user at a time. Bulk account commands should do this atomically, and they must never leave the system without an administrator.

The database class can already manage single users through GetVorgaben, SetVorgaben, deleteUser and RenameUser. It has no batch operation, though, and nothing prevents the last level-3 account from being demoted or removed. A CLI command group for accounts (AccountCommands, added next to ExportCommands) needs database calls that each run as one transaction. A failing batch should then leave nothing half-applied. Looping the existing per-user calls from the CLI would not give that.

So I declare CreateProfiles, which takes a list of user/rights pairs. It writes the rules row and the rights in a few multi-row statements. An account that already has rights but no rules keeps its rights row and gets the new level. SetRightsOfProfiles and DeleteProfile return a three-way result, so the CLI can tell "refused: last administrator" apart from a plain failure. CountAdministrators counts level-3 accounts other than the users named. Users without a rights row count too when the default level is 3, and the function returns -1 on error. Tests should cover these cases: demoting or deleting the sole administrator is refused and changes nothing, a partial failure in CreateProfiles rolls everything back, and default-level users are counted correctly.